The check for whether a URI starts with "http://" or "https://", ignoring letter case, is written out by hand in several places, each in its own way. One shared helper should do this so the places cannot drift apart. The behaviour for callers must stay the same.

Right now isWebAddress relies on a local startsWithIgnoringCase in an anonymous namespace. It lowercases each byte of the text with std::tolower and compares it with a prefix that must already be lowercase. Another file has a near copy, startsWithIgnoringAsciiCase, that folds only A to Z by hand. losesLastCharacterAsBareLink does the same check with equalsIgnoringAsciiCase on fixed-length substrings. The shared text header already has equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase, so a startsWithIgnoringAsciiCase next to them fits. It does a length check and then compares the prefix-sized substring.

Here I drop the local helper and <cctype> and include base/text.h instead. std::tolower depends on the locale, but the prefixes are plain ASCII, so ASCII-only folding is correct and does not depend on the locale. Behaviour also changes slightly: the shared helper probably folds both sides, so a mixed-case prefix would now match, where the old code needed a lowercase one. The other file's duplicate and the substring calls should switch to the shared helper too. Tests should pin down mixed-case "HtTpS://" being accepted, text shorter than the prefix, an empty string, and that "httpx://" and "http:/" are rejected.